The window layer's public API still treats a window handle as a Qt widget pointer, so every user of CDialog and CWnd depends on Qt and no other backend could ever be added. Handles should become backend-neutral. The updater window tests must keep checking the real window (title, icon, focus, active modal box) the same way once a handle is no longer a widget.

Right now these tests take dialog.GetSafeHwnd() and use it directly as a QWidget*. They read the title and icon from it, make it the active window, and compare it with QApplication::activeModalWidget() to tell the updater window apart from the About box. That only works because HWND is a QWidget* today. The window headers are moving out of the qt subdirectory and the handle is becoming opaque, so every such use stops compiling. A raw cast would work, but it hides the link between handle and widget. Instead I'll go through the Qt backend's ToWidget conversion, the same one the message box code and the shared helpers such as Item and RequestClose now use. That keeps the knowledge of handles inside the qt handles header.

In the About-box answerer, the comparison with the modal widget has to convert the dialog's handle, not the widget. ToWidget should map a null handle to null, so the existing null checks still behave as before. This file probably gets ToWidget through the shared test helper include, but that needs a look. The tests should still pin down the same behaviour: the title text, a non-null icon, the focused Execute button, and the About box opening from the context menu and Alt+A.